In the operation search dialog, the "Grubu" column is too narrow, so group names get cut off. Give that column more room and take it from the description column, so the grid's overall width stays about the same and nothing else shifts.

In the TA_IslemAraF constructor, the grid gets five columns with fixed default widths. ISLEMTANIMI is 220, FIYAT is 90, PARABIRIMI is 70, GRUP is 110 and ACIKLAMA is 200. At 110, the GRUP column probably clips longer group names. The description column has more room to spare, because its text is free-form and users can read it in full elsewhere or widen it.

I plan to move 20 pixels into GRUP, 10 of them from ACIKLAMA, so GRUP becomes 130 and ACIKLAMA becomes 190. Net this adds 10 to the total, which I accept as a small growth rather than squeezing the description further. I'll leave the other columns and the field keys untouched. A wider group column isn't quite enough alone, since these may be only defaults. I should still check whether saved per-user column widths override them, because then existing users wouldn't see the change. For testing, I'll open the dialog and confirm that a long group name fits and that the description column remains usable.